In an edited cell, pressing Shift+Insert or Shift+Delete on the keyboard acts twice. The cell pastes or cuts, and then the edit window handles the same key again. The result is a second paste, or one extra character deleted after the cut. Characters such as Backspace are also handled by the edit window and then passed on to the grid as well.

Each key that reaches a cell's own window should do exactly one thing. Either the window handles it, or the control acts on it, or the grid's key processing takes it, never two of these. The rule should be shared by every windowed cell control so they all behave the same way.

Right now `CGXEditControl::WindowProc` sends `WM_KEYDOWN` to `HandleEditKeyDown` and `WM_CHAR` to `HandleEditChar`. Both return a BOOL. For the key-down, TRUE means "dispatched to the grid" and FALSE means "let `CEdit` have it". The trouble is the Shift+Insert and Shift+Delete branches. They call `Paste()` or `Cut()` and then return FALSE. So the message still falls through to `CEdit::WindowProc`, and the edit window probably applies its own Shift+Insert paste or Shift+Delete handling on top. The character side has a similar double path. When `HandleEditChar` returns FALSE, as it does for Backspace and other characters below 32, `WindowProc` lets the edit window handle it and then also calls `DispatchKeyMessage` for `WM_CHAR`.

The root cause is that a yes/no answer cannot say "the control already acted, nobody else should see this". The code reached for FALSE in that case and got the window's handling too. The real fix is a three-way answer: the window, the grid, or done. I'll put that answer on `CGXControl` as virtual `OnWindowKeyDown` and `OnWindowChar`. A single `RouteWindowKey` on the base will act on it. The edit, combo, list, currency, date-time and rich-text windows can then all share one rule instead of each carrying its own copy. Simply returning TRUE from the paste branch would fix this one symptom, but the ambiguous meaning would stay for the next control.

The base key-down rule sends Esc, Page Up, Page Down, Tab and F1 to F24 to the grid, and everything else to the window. `RouteWindowKey` also records whether each key-down went to the grid. The base character rule uses that record. A Tab, Esc or 0x7F character follows its key-down to the grid, and is dropped if the key-down did not go there. Every other character goes to the window alone.

The edit control's override keeps its specifics:
- Ctrl+Enter is the window's, and other Ctrl keys are the grid's.
- Return follows `ES_WANTRETURN`.
- The caret keys stay in the window while the caret can still move.
- Shift+Insert and Shift+Delete (the latter only with a selection) now answer Done.
- Anything else falls back to the base.

The char override keeps the filter. An unusable cell, or a zero-repeat non-Backspace character when `SM_PENWINDOWS` reports no pen support, goes to the grid. Tab, Esc and 0x7F defer to the base. The clipboard control characters, lead bytes, rejected text and inserted text become Done. Other Ctrl characters go to the grid, and Backspace and its kind go to the window alone.

A few edge cases need care:
- `BringCellIntoView` moves into `RouteWindowKey`, guarded by `m_bInit`, for both key-downs and characters. An unusable cell's character now scrolls the cell into view before going to the grid. I think that is harmless.
- Dead characters (`WM_DEADCHAR`, `WM_SYSDEADCHAR`) must stay with the window, because they compose the next letter. They get listed in `WindowProc` explicitly and `RouteWindowKey` returns FALSE for them.
- Key-up and the system keys keep their old behaviour: they are offered to the grid first, and the window only gets them if the grid declines.
- `m_bKeyDownToGrid` needs initialising in the constructor, which I still have to check.

Beyond this file, the header needs the enum, the two virtuals, `RouteWindowKey` and the new member. The edit control's header swaps the two old helpers for the overrides. The other windowed controls should probably move onto `RouteWindowKey` as well, and each one needs a look.

The test should click into a cell, type, set a selection, press Shift+Insert or Shift+Delete with a known clipboard, then type "z". Typing the letter proves the key has finished. The checks are that "a" with the caret at the end becomes "aXYz", and that "abcd" with 1..3 selected becomes "azd" with "bc" on the clipboard. That confirms exactly one paste or cut and no extra deletion.